The scripted window system used by the application tests builds formatted strings every time it logs a call, such as "RegisterAndCreateWindow 1280x720". That allocates inside a pass, so a test cannot check that the run loop itself allocates nothing. Logging should not allocate during a pass. Tests still need to see the call order and the requested window and client sizes.

Right now the scripted window system keeps a vector of std::string with 64 slots reserved. RegisterAndCreateWindow and FitClientArea each append a name joined to a "WxH" text built by the anonymous SizeText helper. Every one of those appends builds a heap string. The new run-loop tests pull in an allocation counter, and this logging would make them fail even when the real loop is clean. I'll turn the log into a vector of const char* that holds only literal call names, and reserve 4096 entries up front so appending does not reallocate within a pass. The sizes move into fields: RegisterAndCreateWindow records createWidth and createHeight, and FitClientArea already sets clientWidth and clientHeight. SizeText is then unused and goes away. I considered keeping strings and reserving more room, but each new string would still allocate.

Comparing raw pointers is awkward for assertions, so LogText() copies the names into strings. It runs after a pass, so its allocations don't count. The header comment has to list names without sizes. It should also drop "Present", which is tracked by presentCount, though I still need to check whether the Present method logs anything. Existing tests that expect "RegisterAndCreateWindow 1280x720" must switch to LogText() plus the size fields. A test should pin down both the order of the names and the create and client sizes of 1280x720, and of 640x480 when the handler asks for that size.